Credentials of a fixed-length form that sit glued together, such as two access keys written back to back ("AKIA<16>AKIA<16>") or a SendGrid-style key followed by one separator and another key ("SG.<22>.<43>_SG..."), are not scrubbed at all today. The first body reads on into the next, comes out longer than the form allows, and is rejected, so both keys stay in the text. Each glued credential in such a chain should be found and scrubbed. Long chains should cost time in proportion to their length, and an overlong body with nothing glued after it should still be rejected.

Today `issued_body` reads each part of a form as the full run of the form's alphabet from where that part starts. For a form with a fixed `longest`, the following prefix is made of characters in the same alphabet ("AKIA" is letters, and '_' or '.' may be too), so the last part's run swallows the next credential. The body then comes out longer than `form.longest` and `issued_body` returns nullopt. If the run stops on an alphanumeric character, the `is_alnum(text[end])` check rejects it as well. Nothing is scrubbed. Each attempt also reads the whole run, so a long chain of glued keys is read again from every start.

My fix is to bound the last part's read when the form has a fixed length. I read at most one character past `body + form.longest`, so that I can tell whether the run carries on. If it does, and the fixed end falls inside the last part, I look for the start of some form's prefix. It may sit right at the fixed end, when that character is a letter, or one non-alphanumeric separator after it. If a prefix starts in either spot, the credential ends at the fixed length and I record where the glued one starts. The alnum rejection applies only when nothing was found glued. The length and randomness checks stay as they are on the trimmed body, so the first key still has to look like a key.

Finding the next credential belongs in `glued_prefix_start`, which already handles a glued head inside a last part ("hf_<body>hf"). I carry the glued start in `IssuedCredential` and let that scan run up to one past it. That position lies beyond `found.end` when a separator sits between the two keys. Each part is then read once more at most, and reading stops one character past the fixed end, so chains stay linear. I don't want to scan for every prefix at every offset inside the run. That would be costly, and it would split legitimate bodies that happen to contain "AKIA". Checking only at the fixed end, or one separator past it, keeps the match narrow.

Some edge cases need care. An overlong body with no prefix after its fixed length must still be rejected. With the bound it ends at fixed end plus one, and either the alnum check or the length check rejects it. The bound applies to the last part only. Earlier parts still read their full run, and `std::max(fixed_end + 1, run)` keeps the bound from falling below where the head already ends. Two side effects still need a look. One is the `run == cut` early return: a body that previously ran into the cut at any length may now stop short of the cut. The other is `first_run_end` for single-part forms, which is now bounded and feeds the miss bookkeeping. I need to check that both still behave as their comments promise.

The bindings' `credential_formats` should also expose each form's `longest` and whether its body must be random. Tests can then build glued chains of valid bodies for every fixed-length form without listing the forms again.

Tests should pin down several things. Two keys of the same form glued with nothing between them are both scrubbed. Two keys joined by a single separator are both scrubbed. A glued pair of different forms works too. A key followed by extra alphanumerics that start no prefix is still left alone. A long chain of glued keys is fully scrubbed and takes time roughly linear in its length.